The formant-shift test for FormantModule only checks where the single loudest harmonic lands after a ±12 semitone shift, using a one-resonance test vowel. That says little about whether the whole spectral envelope moved. An output that smears or flattens the envelope, or moves one peak and leaves the rest, can still pass. The check also reads the output at a hard-coded offset of 1024 samples instead of the module's actual latency. I want a test whose vowel has more than one formant and which confirms that the shifted output follows the original envelope scaled by an octave, not the unshifted one. The test must still check that the pitch stays at 150 Hz.

At present `vowel` builds a 150 Hz pulse train and filters it in place through one band-pass at 600 Hz with Q 3. `strongestHarmonic` then picks the harmonic of 150 Hz with the largest spectrum magnitude below 5 kHz. The test expects 600 Hz on the input. After a +12 shift it accepts a peak between 1050 and 1350 Hz, and after −12 a peak between 150 and 450 Hz. These are wide windows around a single maximum, so they cannot tell a real envelope shift from a module that only boosts one region. The output is also read at `settled + 1024`, which only works if the latency happens to be 1024.

I want to compare shapes, not peaks. I'll give the vowel two resonances: 600 Hz at Q 4, and 1800 Hz at Q 6 weighted by 0.7. Both filters run on a separate pulses buffer and their outputs are summed, so the envelope has structure that a stretch has to preserve. In place of the single peak, `harmonicLevels` will return the dB level of each harmonic of 150 Hz up to 4.95 kHz. Each level is the maximum over a five-bin window around the expected bin, as the old code did, and is converted with `decibels`. Working in dB keeps the deep valleys from being swamped by the peaks.

For the expected result, `scaledInFrequency` resamples those levels as if every frequency had been multiplied by a ratio. For harmonic i+1, it reads the source position (i+1)/ratio − 1 and interpolates linearly between neighbouring harmonics. The source index is clamped to the valid range, and the upper neighbour is clamped so it never runs past the end. With ratio 2 this samples the original at half frequency. With ratio 0.5 it reads above the top harmonic, and the clamp holds the last value there. That affects the comparison, since it uses harmonics 2 to 30 and the clamp applies from harmonic 17 up.

Comparing the scaled envelope with the output by Pearson correlation avoids dependence on the module's overall gain or dB offset. Correlating over index 1 up to, but not including, 30 skips the fundamental and the top few harmonics, where edge effects and the clamp dominate. I'll add 1e-30 inside the square root so a flat vector cannot divide by zero. The test then requires the correlation with the stretched envelope to exceed 0.8. It also requires the correlation with the unshifted envelope to be more than 0.3 lower, so a module that passes the input through unchanged fails. The two checks together pin down direction as well as fidelity. I considered simply tracking both formant peaks, but that brings back the same brittleness as a single peak.

The read offset becomes `settled + formant.getLatencySamples()`, and the same `from` drives the autocorrelation checks. This assumes `getLatencySamples` reports the real delay. The other test about delaying by one FFT size suggests it does, but that needs a look. The loop now iterates over plain shift values, so the `Case` struct and its bounds go away. The test name becomes plural to match the two formants.

The pitch checks stay as they were: similarity above 0.95 at lag 320, and for the upward shift below 0.5 at lag 160. One point still needs a look. With the added 1800 Hz resonance, the −12 output puts energy near 900 Hz. I don't expect that to disturb the 150 Hz periodicity, but the thresholds should be confirmed to hold with the new vowel.